On GTK, the screenshot dialogs misbehave. In a German UI, the OK and Cancel buttons of the screenshot name dialog and the OK button of the screenshots list come out in English where no German locale is installed, even though our catalog translates them. Pressing Enter in the name field does not confirm the dialog. The preview is also mis-sized on GTK, because the room taken by the rows beneath it is measured wrongly. Buttons should show our own translations, Enter should press OK, and the preview should fit the dialog.

Today ScreenshotDialog::ApplyTexts sets only the title and the name label, so the OK and Cancel buttons keep whatever text the toolkit gives them. ScreenshotsDialog sets Take and Remove through plain SetLabel and leaves OK alone. On GTK, a standard button whose label equals the toolkit's own translation of the stock text is handed over as a stock item. GTK then labels it in the process locale, not from our catalog. The shared SetButtonLabel helper in gtk_labels works around this, and it also deals with best size keeping the first label. I want every button label in these dialogs to go through it, including OK and Cancel, matching what the options and attachments dialogs now do. After relabelling the OK/Cancel pair I lay out m_sdbSizer again so the new widths take effect.

For Enter in m_editName, I make m_sdbSizerOK the default button with SetDefault in the constructor. The existing focus order stays as it is: OK first, then the name field.

The sizing problem sits in OnShow. It takes m_extraHeight as the dialog's client height minus the preview's client height. On GTK, though, the dialog is sized and gets size events before it is shown, while the preview still has no picture. So OnSize can run with m_extraHeight at zero, and the show-time difference may not be the real height of the rows below. I avoid reading live window sizes and measure from the sizer instead. I add up each shown item's minimum size with border, and for the preview item I count only its border. That gives the same answer whenever it is called. OnShow uses it, and OnSize computes it lazily while the value is still zero, treating 0 as "not measured". One edge case: hidden rows must not count, hence the IsShown check. If a real total of zero ever came up, OnSize would simply measure again each time, which costs nothing.

A test should check that, after ApplyTexts under a non-English catalog, GetLabel on OK and Cancel returns the translated text. It should also check that OK is the dialog's default item, and that ExtraHeight equals the summed sizer heights of the non-preview rows plus the preview's border, whether or not the dialog has been shown yet.